In CGeometriaLamiera, defineMembers has grown into one long routine. It registers the scalar correlation coefficients and tables, the grid-fitting and evaluation methods, the identity and record properties, and it ends by handing off to the persistence members. Finding or reviewing one member means scrolling through all of them. I want the registration split into named sections by purpose, so each group can be read and changed on its own. Every property and method name exposed to scripts and hosts must stay exactly as it is now.

Right now defineMembers does everything in one body. It builds a local `scalar` helper and registers C0, c1, c2 and the other coefficient properties. Then it defines CaricaDaGriglia, CalcolaDaDataBase, CalcolaPolinomiale12 and the related methods. After that come GUID, IdGeometriaLamiera, ObjectType, SalvaGeometria and the rest of the record properties, and the last statement calls definePersistenceMembers. The body already falls into those blocks, separated by blank lines, so the split follows the boundaries that are already there.

I will make defineMembers a short dispatcher that calls four functions in order: defineCoefficientMembers, defineEvaluationMembers, defineRecordMembers and definePersistenceMembers. The persistence call moves from the tail of the record block into the dispatcher, so all four sit side by side and persistence still runs last. The declarations go into the header as private members next to defineMembers. CScambiatoreLamiere's defineDispatch is being split the same way, so the two classes end up shaped alike.

The `scalar` lambda and `using G` are only used by the coefficient block, so they stay inside defineCoefficientMembers. I need to check that nothing in the evaluation or record blocks refers to them; if something does, that block needs its own alias. The file-local helpers arg_grid, arg_double and arg_int live in the anonymous namespace, so every new member can still reach them.

Behaviour should not change. One thing to watch is registration order. If defineProperty or defineMethod keeps insertion order or assigns ids in sequence, keeping the same order (coefficients, evaluation, record, persistence) keeps the results the same. A test should list every member name before and after, including C0, CaricaDaGriglia, GUID, SalvaGeometria and the persistence members, and check that a few properties still read and write through dispatch.